Saving or deleting a service-order line (a part, service or product) re-totals the order header in the same unit of work. Today a line can leave the order's grand total below the discounts on its header. That can happen when a line is deleted or reduced after a discount was typed, or when a discount was typed while a line was still unsaved. The order would then be sold and billed below zero. A line save that leaves the total below its discounts should be refused and undone, line and header together. Orders already stored below zero must still save as long as they do not fall further.

Each line's save or delete runs inside a unit that takes a savepoint, holds commits and re-totals the header. If any step throws, the line is undone, and the header edit too when the header was at rest. The unit already refuses lines of billed orders by reading CRDOCUMENTO. It does not look at whether the new total still covers the header's discounts (AODESCONTO, AODESCONTOPECA, AODESCONTOSERVICO). A shrinking line can quietly push the order negative, and the header's own save is not the only place the total changes.

I want the check inside the handler's try block, right after the line's own handler runs. There the re-totalled AOVALORTOTAL is in quOS, and a refusal flows into the existing catch: the savepoint is rolled back and the stopped header is cancelled. Checking in the header's BeforePost alone would miss line deletes that commit through the held transaction. Checking before the line's handler would see the old total. The check belongs in one shared function, ExigeDescontoAteOTotalOS, so the header save can use the same rule. It skips the "P" total mode, where no discount enters the total. It compares in cents and raises through MostraAviso with the refusal text. I guard the call with !semCabecalho and unidade->ponto so it only runs when a unit is actually open with a header.

For orders already negative I need the total before the line. I capture it in abrir as the stored value, oldValue of AOVALORTOTAL, not the current field. A discount typed into the header but not yet saved must not lower the baseline. The rule accepts any total at or above the lower of zero and totalAntes. A legacy negative order can be re-saved but cannot fall further. An inactive header gives a baseline of 0.

While here, I split the billed-order refusal into two public pieces. DocumentoDaOrdem reads the stored document, trimmed. RecusarOrdemFaturada takes an already-known document and a phrase for what may no longer change. The parts-settlement run can then refuse billed orders from its own batch query without a second read, and the header can refuse a discount change on a billed order with the same wording. The local recusarOrdemFaturada keeps its message for lines. It also keeps its null-order early out, and the emptiness test moves into RecusarOrdemFaturada.

Tests should pin these cases. Deleting or reducing a line below the discounts is refused, and both line and header stay as stored. Typing a discount while a line is unsaved and then saving the line is refused in the same way. An order stored negative can save a line that does not lower it further but cannot save one that does. "P" mode is exempt. A billed order's discount stays as billed whether it was typed before or after the billing, while the rest of the header still saves.